The sample client data used by the tests and benchmarks names its files Hum.wzl, Prguse*.data and ChrSel.txt. We want neutral placeholder names everywhere the samples appear. Every test must still cover the same cases: mixed-case extensions, and a library present in both forms.

The sample tables here list the client files and the libraries a build should pick up. The libraries include Data\Hum.wzl and the three Prguse libraries, the last written as Prguse3.DATA. The file list also has Data\ChrSel.txt. I am renaming these to Hat, Prizes, Prizes2, Prizes3 and Choice.

The names do more than label things. The library-writing helper's WzlPlans and DataPlans create the files under those names. The stems become target folders and part names, such as Data/Hat/Hat.wzl1, and the .wzx companion takes the same stem. The build, inspect, verify, merge and benchmark tests all match on them, including escaped JSON like "Data\\\\Prizes3". So everything has to change together, or tests fail because files are missing.

A few things must stay as they are. Prizes3.DATA keeps its uppercase extension, so the test still checks that the listed form maps to Prizes3.MiniData. Shared.wzl and Shared.data stay unchanged, so the case where the .data form wins is still covered. After the rename I should search the project for any leftover Hum, Prguse or ChrSel references.